The preview command has its own private helper that decides whether the output name ends in ".gif" or ".png", regardless of case. Other commands make the same case-insensitive extension check in their own ways. Preview should use one shared check so that every command judges output names the same way and the logic lives in one place.

Right now RunPreview calls a local EndsWith in its anonymous namespace. It walks the last strlen(extension) characters of the name, lowercases A–Z, and compares each one against the extension. A name shorter than the extension is rejected. That is the same rule as HasExtension, which takes the tail, lowercases it and compares it to the extension. HasExtension sits next to IsRemapOutput, is declared in the remap header, and make's picture-name test is being pointed at it as well. With it moving into common/output_check, alongside CheckPreviewOutput, preview can call it directly. I delete EndsWith and switch both the gif test and the png test to HasExtension. I don't write a third copy or keep EndsWith as a wrapper.

This file needs the output_check header in scope. It probably already includes it for CheckPreviewOutput, but I should confirm, and then drop <cstring> if EndsWith's strlen was its only user. Behaviour should be unchanged. A test should pin down that "X.GIF" and "x.Png" are accepted, that "x.bmp" and ".gi" give the usage error, and that --direction with a PNG is still refused.